Every GIS feature keeps its properties in an ordered map that allocates a node per property, which adds up on large GML imports. Properties should be held compactly and built once per feature, while lookups, key-ordered iteration and labelling behave exactly as before.

Today `GisFeature::props` is a `std::map<std::string, std::string>`. The GML reader fills it one `insert_or_assign` at a time through `setProperty`, so of two properties with one name the later wins. I am switching the field to a `PropertyMap` from `geodata/PropertyMap.h`. The reader will count the properties first, collect them into a reserved vector and build the map once from it. Consumers such as `prop`, `parcelLabel` and `drawZone` keep calling `find`, `count`, `at` and iterating. `parcelLabel` relies on key order, so the new type has to iterate sorted by key and, when it is built from entries, keep the later of duplicate names.

This test file only needs its helpers to follow the new type. `labelled` and the `Case` struct in the parcel-label test take a `PropertyMap` instead of the std::map. Brace-initialised property lists in the case table probably still have to construct it, and that needs checking. The parcel-label cases should keep passing unchanged, which pins key-order selection. A reader test with a repeated property name is worth having to pin that the later one wins.